An interrupted run and a run left behind by an earlier process should name the same kept store databases. Today each keeps its own list of databases being loaded, and the two can drift apart. The journal should be the single source for that list.

Right now TInstallRun::LoadDatabase records the DatabaseLoad entry in the journal and also pushes a copy into FLoads. Undo later passes FLoads to KeepUnfinishedLoads. UndoLeftInstallations rebuilds the same list in its own way: it copies parsed.Others into a vector and calls KeepUnfinishedLoads unless the run ended. So one fact is tracked twice. I'd rather have TInstallJournal answer it from FEnding, which already holds those changes, in a public KeepLoads that keeps only the TDatabaseLoaded alternatives. I should check that Record really puts a live run's loads into FEnding. For left journals, FEnding now needs assigning from parsed.Others. In the same spirit, I'll pull the ending loop out of Finish into EndChanges so the ended-run path stops duplicating it.

In Undo I call KeepLoads before FJournal->Undo. That follows the left path, where Kept is probably taken before the undo runs, and the journal is reset right after Undo anyway. FLoads and its clearing then go. The ended-run case must still name nothing kept. A test should check that a run interrupted mid-load, and the same journal recovered as left, both report the same kept databases.